The frame stepping in this FM chip model needs two fixes. Where a slot's envelope leaves a state, the code must know whether a D1L write taken up in the same frame changed that slot, and the cached per-channel early and late PM offsets must be tied to the LFO PM they were worked out from. Without this, output can drift from the chip, or the per-frame bookkeeping stays more awkward than it needs to be.

Right now each Slot carries a `bandWritten` flag, meaning its D1L was changed by a write taken up this frame. `endState` is a static helper that gets only a `Slot&`. Keeping that flag inside every slot means it has to be cleared slot by slot each frame, and it is easy to leave one stale. I would rather hold it as one bit per slot in a `bandWrittenSlots_` word on the chip, like `csmKeyedSlots_` already does for CSM keying. One store then clears the whole frame. The catch is that `endState` needs the slot's index to test its bit, so it stops being static and becomes a member taking `unsigned slot`. Every caller has to change to pass an index instead of a reference. I still need to check whether any of them only has a `Slot&` to hand.

For PM, `channelPmEarly_` and `channelPmLate_` are cached per channel. I would add `pmTakenFrom_` with four entries to record the LFO PM those values were taken from. `frame()` can then tell whether they are still current, and probably recompute only when it changes. The four entries need checking against how `frame()` groups them. Tests should pin down a D1L write that lands in the same frame as a state end, with the neighbouring slots left alone, and a change in PM depth partway through a vibrato note.